When a multi-page view scans pages in with automatic DPI adjustment on, each new page is resampled using the resolution recorded for the neighbouring picture it was inserted next to, not the resolution the scanner reported for that page. Afterwards the page's record is overwritten with the scanner's raw size and DPI, so it no longer matches the stored picture. Each scanned page should be squared using its own scan resolution, and its record should describe the picture that is actually kept.

In TKestovaMIO::DoAcquireBitmap the code inserts a slot at AcquireIndex and replaces params with GetParams(AcquireIndex), the record of the new slot. That record probably starts as a copy of a neighbour's, because InsertImage seems to clone settings. KVAdjustBitmapDPI then runs against that borrowed DPI. So with a neighbour at 100 by 200 dpi and a square 20 dpi scan, the page gets stretched by the wrong ratio. Afterwards, the onPage lambda in Acquire copies Width, Height, BitsPerSample, SamplesPerPixel and both DPIs from pageParams into the record. That overwrites it with the pre-adjustment values, so after a non-square scan the record would report the scanner's original height instead of the resampled one.

The fix is to take the order apart. The scanner's params go into the slot's record before adjusting, so the adjustment reads the page's own DPI and then rewrites the record to match the picture it produces. I want this inside DoAcquireBitmap, not in the lambda, so every acquisition path into the view behaves the same. The lambda then just passes pageParams in as the scanned record. The shared taking of scanned params needs a look, to check it copies size, sample layout and resolution, and tolerates a null scanned pointer.

The test puts a 7 by 5 picture at index 0 with 100 by 200 dpi, then scans from a 20 dpi SANE test device at index 1. For every page from index 1 onward it expects the stored size to equal the device's own PNM output, and the record's Width, Height and both DPIs to be that size and 20. Because the scan is already square, no resampling should happen. Resetting the view must still leave no temp files.